Notices from the host, such as a declined preview, do not stay on the terminal. Before the first frame they go to standard error. Later they are drawn over the picture, which the next frame repaints. They should stay on screen for the same time the window gives them, or until the user presses a key.

Today the window output keeps its own static `kNoticeTime` of three seconds. The terminal has no matching wait. Without a session, `TerminalOutput::ShowNotice` falls back to standard error. With one, it writes the line in the middle of the picture's rows, invalidates the picture and returns at once, so the next frame probably covers it. Also, `_Wait` with `anyKey` ignores the deadline entirely, so it cannot serve a timed wait that a key can end.

I want the terminal to take the screen itself (`_Begin`), draw the notice centred, and wait until the notice time passes or a key arrives. It redraws when a resize signal comes in. Afterwards it flushes input so the dismissing key does not leak into the run, and relayouts. A second constant in the terminal class could drift from the window's. So I am moving `kNoticeTime` into the shared output header, with the base class comment saying what the default does. Anything that still refers to the window class's member needs a look. `_Wait` must honour a real deadline even with `anyKey`, while still ignoring escape timeouts in that mode. Tests should check three things: the notice ends by itself after `kNoticeTime`, a key ends it sooner without becoming a run key, and a resize redraws it.